The three-second loading screen after the intro is drawn entirely from the game's main file. That file picks a random first-phase image, draws it cover-scaled with a progress bar and a "Cargando..." caption, and polls until time runs out or the window closes. The loading-screen subsystem already owns picking the images and polling them, so the display behaviour is split across two places. The screen should belong to that subsystem as a single operation that main simply calls. Behaviour must stay the same, including quitting cleanly when the window is closed during loading.

Right now main.cpp defines draw_loading_frame and show_loading_screen, plus constants for a 3.0-second duration and a 1344×768 image size. show_loading_screen asks loading_screens_get(1, static_cast<unsigned int>(-1)) for a texture id and returns true straight away if that id is 0. Otherwise it loops on GetTime(). Each pass draws a frame and calls loading_screens_poll. It returns false if WindowShouldClose() fires. The frame builds a Texture2D around the raw id, scales it with std::max of the two ratios so it covers the window, and centres it. Below it go a grey bar and a blue fill proportional to elapsed time, then the centred caption. std::max is the only reason <algorithm> is included here.

The trouble is ownership. main reaches into the loading-screen module for an id, then does that module's drawing and polling itself, and it hard-codes the image size the module presumably already knows. I want the module to expose one call, loading_screens_show, that keeps the same contract: true to continue, false if the window closed. main's call site then becomes a one-line swap, and main no longer needs <algorithm>. I considered keeping draw_loading_frame in main and moving only the loop, but then the image-size knowledge stays split, so I'll move all of it. The drawing uses draw_text_centred, which lives somewhere in main's includes. The module will need access to it, or an equivalent, which I still need to check. The module also needs raylib for DrawTexturePro, DrawRectangle and GetTime.

Some edge cases have to survive the move. A zero texture id still has to mean "skip and continue" and must not block the player. The window-close check has to stay inside the loop so shut_down(0) still runs. The progress fill is elapsed / duration × width, and it can overshoot slightly on the last frame before the loop ends. That overshoot is harmless, but I'll keep the same loop condition so nothing changes. The printf diagnostics ("[main] mostrando pantalla de carga", "ventana cerrada durante carga", "pantalla de carga terminada") may be read by something. I should check whether any test greps them before rewording or re-tagging them. The "[ain]" lines are explicitly test-read and are untouched.

For testing, I want to confirm that startup still shows the image for about three seconds and then reaches login. Closing the window during loading should exit through shut_down(0), not -1. A missing texture should go straight to login. The end-to-end tests that read the "[ain] Login OK" line should still pass.